This fuzzer builds a DocumentView that has no text parts, and its table reader has none either. Text-parts support is now being passed through ViewServices and TableObjectReader. The fuzzer should build its view the way other callers that load pages do, so its round-trip checks run against the text parts actually in force.

Right now the fuzzer makes its DocumentView from an empty PageServices and a ViewServices holding two null pointers and TableObjectReader(nullptr). It then loads the page content and checks that LoadPage succeeds and uses up every byte. ViewServices now carries a text-parts pointer, and TableObjectReader takes a cell-editor maker and a text-parts pointer. Left alone, this view would have neither, so tables would not read their cells the way the real view does. I'll pass &TextPartsInForce() to both, with the editor maker left as {}, which matches the other view tests and fuzzers. That means including text/text_parts.h.

There is another route. The content-measuring code uses a StoredCellText maker and no text parts, because its view never lays anything out. That doesn't suit this fuzzer, which should match the real reader. The existing checks, that the load succeeds and content.remaining() == 0, should keep holding with the in-force parts in place.